Two path helpers get edge cases wrong. A file name containing the UTF-8 bytes for U+FEFF loses that character when decoded, so the name no longer matches the file on disk. withoutDotParts leaves a trailing "." before a final slash, so "d/./" stays "d/./" instead of becoming "d/", "./" instead of ".", and "/./" instead of "/".

In fromBytes each decoded code point goes through QString::fromUcs4(&code, 1). That call probably treats U+FEFF as a byte order mark and drops it, so a path made of EF BB BF followed by "a" decodes to "a". The decoding must be exact, so I append the UTF-16 units myself: a high and a low surrogate when QChar::requiresSurrogates says the code point needs them, otherwise a single QChar. A test decodes EF BB BF "a" and expects U+FEFF then "a".

In withoutDotParts the last part is always kept, even a "." that a final slash follows. The last "." only matters when nothing follows it, because "d/." names a folder and "d" need not. With a trailing slash, the slash already says folder, so the "." can go. Once it can go, kept may end up empty. A path starting with "/" then becomes "/", and a relative one needs "." so it does not turn into an empty string. The empty-path case still returns "". Tests check "d/./", "./" and "/./", and that "d/." stays as it is. The header comment needs to describe the new rule.